The viewer can print watched channel values per frame and write them to a CSV file, but there is no quick way to see how a value moves over a run without opening the CSV in another tool. There is also no way to learn which channels a project actually reaches while it runs. I want two new command-line options. `--plot FILE.svg` should draw the watched values as a line chart, and like `--csv` it should need at least one `--watch`. `--track-calls` should list the most recently called channels at the end of the run. If the plot file cannot be written, the run should fail with the same exit code as an unwritable CSV file.

ParseOptions treats anything longer than a lone dash that starts with a dash as either a flag handled earlier, such as --help, or a name in the `valued` table that takes the next argument. Anything else fails as an unknown option. The valued branch then stores the value per name, and `--csv` is checked afterwards so it fails when no `--watch` is given. Both new options fit this pattern. `--plot` goes into the valued table and is stored in a new `plotFile` field of Options. `--track-calls` takes no value, so it needs its own early branch next to --help, setting `trackCalls`. It must come before the dash check, or it would be rejected as unknown.

A plot with no watched names would be empty, so I mirror the CSV rule: `--plot` without `--watch` fails through the same `fail` path. That path should map to status 64, and I'd confirm that when writing the test. The usage text needs lines for both options. The exit-code table entry for 5 also has to mention the plot file, because the run code will return kExitEngineFailed when WritePlot fails. Drawing happens elsewhere: ValueWatch keeps per-frame samples and an SVG writer renders them.

Tests should pin down several things. `--plot` without `--watch` exits 64. An unwritable plot path exits 5 with "cannot write" on stderr. The SVG is well-formed, with one polyline per watched name and each name escaped in the legend. The counter's line has a point for every frame. A long run is thinned but still ends at the last frame. For `--track-calls`, the test should check that the channels the script reaches each frame appear in the final listing.